The host tests pick out lines of the host's standard error by a fixed prefix, and each test file does its own stream-and-getline scan to do it. The scan should be shared by the test files instead of copied into each one, so prefix matching behaves the same everywhere and new tests have one place to get it from.

Right now denialLines builds the head "quorvel.host: unlock request for <target> denied with <reason>: ", wraps the errors string in a std::istringstream, reads it with std::getline and keeps every line that starts_with the head. Apart from the head, none of that is specific to denials. Other host tests probably repeat the same loop, so I want one helper in the testkit, in a report_lines header, that takes the text and a prefix and returns the matching lines. The alternative is a shared denial-specific helper, but that would bake the message format into the testkit. A generic prefix filter is more reusable. This test keeps the format text, and denialLines is reduced to forwarding the head to it.

With the loop gone, <sstream> is no longer used here. The header needs a new include, and the testkit build has to compile the new source if one goes with it. Behaviour has to stay identical: a line counts only if it begins with the whole prefix, a final line with no trailing newline still counts, results keep their order, and any '\r' stays in the line just as getline leaves it. A small unit test of the helper should pin those points, plus the case of no match giving an empty vector.